The OID registry's lock file handling in OID_Init and OID_Term calls stat, open, fcntl and close directly. Nothing can stand between these calls and the operating system, so tests cannot inject failures or watch what the registry does with its lock file. The B-tree and name-service code are being moved onto a shared file I/O layer with a shared locking helper. The registry should do the same: open, stat, lock and close its lock file through that layer. Its behaviour, error codes and log messages should stay as they are.

Today OID_Init builds the lock path and stats it, failing with OID_S_NOLOCKFILE when stat reports ENOENT. It then opens the file read-write or read-only depending on mode, with O_CLOEXEC. Next it takes an open-file-description lock: it fills in a struct flock with F_WRLCK or F_RDLCK and SEEK_SET, and loops on fcntl(F_OFD_SETLKW) while errno is EINTR. On failure it logs errno, closes the descriptor and returns OID_S_LOCK. If GENU_Init later fails, the descriptor is closed with a direct close. OID_Term closes lockFd directly, and that close releases the lock. All of these are raw system calls, so there is no seam for tests.

Sibling code is changing at the same time. The B-tree code drops its private Io table and SysLock, and the name-service lock file drops its flock loop. Both now go through vrcore::seam::io() and vrcore::fileio::lock. I want the registry on the same seam so that one substitution covers every file the process touches. I will keep a reference to seam::io() in OID_Init and route stat, open and both close paths through it. seam's open takes an explicit mode argument, so I pass 0 because nothing is created here. The include paths also have to move from status/ to system/, and fileio.h is added.

For the lock itself, I could call a lock entry on the Io table directly, as the B-tree's old SysLock did. The shared fileio::lock helper is the better choice, because the name-service code already uses it with LockKind::Flock and a -1 timeout. Passing LockKind::Ofd keeps the open-file-description semantics that the comment above the lock depends on. Passing -1 should keep the blocking wait that F_OFD_SETLKW gave, though I need to confirm that -1 means "wait forever" in the helper. I also need to check that it retries EINTR as the old loop did. LockMode::Exclusive and Shared map onto the old write and read lock types.

One detail changes in the error path. fileio::lock returns the error number instead of setting errno, judging by how the name-service code returns its result as an errno value. So the "Cannot lock DB" message must log the returned rc rather than errno. Otherwise it could report a stale value. The log text itself stays the same. The close that follows goes through io.close, still before returning OID_S_LOCK.

A test should install a fake Io and check several things. OID_Init with a missing lock file returns OID_S_NOLOCKFILE. A failed open is reported. A lock failure logs the injected error, closes the descriptor and returns OID_S_LOCK. A GENU_Init failure closes the descriptor. OID_Term closes the lock descriptor only after GENU_Term. With real files, a test should show that a second process's exclusive OID_Init waits while a shared holder is open.